The report tests carry more ceremony than they need. Named locals exist only to set fields once: a RunState reference for the date range, and a DbState reference only to swap the connection. Long QStringLiteral concatenations are split across lines in ways that hide the message being checked. Tidy these tests so each one reads as what it checks: the fixture's date range, and the failing connection that has to produce the expected message box text. Behaviour and assertions must stay exactly as they are.

In the fixture's setup, the code binds a RunState& named run and writes gsStartDate, gsEndDate, gsStartKey and gsEndKey through it. I can write those four fields straight through runState(). It returns a reference, so the effect is the same and a single-use local goes away. In the failing-read test, the code binds the whole db::DbState to get at one member, gcnDatabase, and wraps it in a FailingConnection for "POHistory" after 3 rows. Binding a reference to gcnDatabase itself is shorter. The move and the reassignment still act on the same unique_ptr. Moving out of db and assigning back into it in one expression is fine, because the argument is built before the assignment happens.

The expected message is currently a QStringLiteral split across two lines and then concatenated with the reason. A plain string literal plus QString::fromLatin1(reason) gives the same QString, and the full sentence, "The received purchase orders could not be read to the end." followed by two \r, becomes readable on one line. I need to check that the const char* + QString operator is available. It is, unless QT_NO_CAST_FROM_ASCII is defined for the test build, so that is worth a look.

Nothing about the test's behaviour should move. The same two reasons are looped over. The same checks apply: no table calls, the exact box text, an empty export folder. resetDbState() still runs after each pass. The test itself is the pin. If the edit is right, it passes exactly as it did before.